When a shredding run finishes, the window gives no overall summary. The user has to read every row to find out what happened. After each run I want a short account that says how many files were destroyed and how much data that was, whether the run was cancelled, how many files failed, how many were deleted with a caveat, and how many folders were emptied but still remain. It should show in the window below the list, or as a desktop notification if the window isn't being watched.

The texts namespace can already describe one row, through Details and Outcome, but nothing sums up a whole run. I'll add a function that takes the run's vector of ShredResult, the byte count and the folder count. It adds up `shredded` and the sizes of `failures`. It counts a caveat only when the row is Complete() and its caveat list is non-empty, because incomplete rows are already counted as failures and I don't want them counted twice. It ORs together `cancelled`. Each sentence goes on its own line, except the red/orange hint, which is appended to the end of the preceding line and only when there are failures or caveats. The caller works out the byte total: the full listing size if every result is complete and not cancelled, otherwise what was actually written. Keeping the function separate from the frame means it can be tested without the GUI.

The main frame also needs a hidden wxStaticText below the list. It must be hidden again when a new run starts. The `listing` variable has to move out of the confirm block so the byte total can use it. A notification member is needed for when the window isn't visible. The test should check that the label is shown only when something was destroyed, and that it reads exactly "1 个文件已彻底删除，共 6 B 数据。" for a single six-byte file with no extra lines.